When a restore of the data folder is killed partway through moving files into place, the folder is left holding a mix of former and restored tables. Today nothing notices this: the next program that opens the folder reads the mixed tables as if they were whole. An interrupted restore should be carried through to the end whenever the folder is next locked, and before anyone reads a table, whether the new holder asked for shared or exclusive access.

FolderLock::take opens the lock file and, when it is the first to get the lock in this process and nobody else holds it, records the folder in b.tidied and runs tidy() to clear temporaries that crashed runs left behind. It then takes the requested mode, waits with lockWithin if it has to, and goes on to catchUp. Nothing in that path looks for the journal a restore writes. A restore killed during its moves therefore leaves the data half swapped, and the next reader works on it unaware. The restorer keeps the lock exclusive for as long as its journal exists, so any journal that a new holder finds must belong to a dead process and is safe to finish.

I check for the journal through RestoreJournal::workFolder of the parent folder, and only when the folder's name is "DB" and it has a parent, because that is probably the only layout a restore produces. Finishing is done by RestoreJournal::finishInterrupted. I do it in two places. The first is the tidy branch, where the exclusive lock is already held. The second comes after the normal lock is obtained, which covers a holder that skipped tidying. A shared holder has to raise its lock to exclusive for the finishing and then drop back to shared. Between those steps another holder can slip in, but that holder will either find the journal gone or finish it itself. If the raise times out, I leave the journal where it is rather than fail the take.

Tests should kill a restore midway and check that both a shared take and an exclusive take leave the tables complete and the journal gone. They should also check that a folder not named "DB" is never touched.